The burn record names media wrongly for projects whose names already end in a number. fardello-pack saves "CD 3.pwp", and the record calls it "CD 4". A list saved as "Holiday - CD 1" is renamed as well. Only Fardello's own hand-over files, fdlout_0.pwp, fdlout_1.pwp and so on, count from zero. Every other project should keep the name it already has.

Right now MediumNameFor takes the base name, strips trailing ASCII digits, and parses them. If there are at most nine digits, it returns "CD n+1", so any name ending in a number gets shifted by one. The assumption behind this was that every project counts from 0. fardello-pack now numbers its "CD k.pwp" files from 1 and names them after their media. The pack test loop starting at k = 1 and the volume id "CD_" + (k+1) reflect this. So only the window's fdlout_N hand-over files need the +1.

Rather than keep the digit scan and special-case prefixes, I'll match the whole base name against ^fdlout_(\d{1,9})$. Anything else is returned unchanged. This also drops the odd behaviour for very long numbers. The nine-digit bound keeps toLongLong from overflowing. The header comment needs rewriting too. The tests should pin down that fdlout_0 becomes "CD 1" and fdlout_2 becomes "CD 3". They should also check that "CD 3" stays "CD 3", "Holiday - CD 1" stays as it is, and fdlout_x with no number passes through unchanged.